Today the flash tool always connects over direct USB using a fixed connection string, "KV,HARWICK_BM_USB,0", unless the caller overrides it. When the start string is too short to be meaningful, the tool should instead use the connection string configured in the registry. That way installations that point at a different USB instance keep working without extra setup.

Right now FlashSettings carries a connectionString defaulting to "KV,HARWICK_BM_USB,0", and ProgramFlash hands it straight to openFromConnectionString. No configured value is ever consulted. I'm replacing that field with a start string and a registry key. Connection then picks the string: it takes the start string when it is longer than four characters, and otherwise reads "Vireo4ConnectionString" under the key's Communications subkey in HKEY_LOCAL_MACHINE. If the key is missing, I create it and seed it with kDefaultConnectionString. If the key exists but has no value, the result is empty, and opening then fails. Keeping the choice in Connection, not inside FlashProgrammer, lets me test it on its own.

The programmer test fixture now needs a test registryKey so it doesn't touch real settings. Its scan test sets startConnectionString instead of the old field. A dedicated test should pin down three things: a long start string passes through unchanged, a short one creates the default, and a value written into the registry wins.